Generating code for large programs is slower than it should be. Every time an operand is loaded into a register, added to one, moved or stored, the code generator builds several throwaway strings: the "mov reg," head, the "Byte Ptr name" and "Word Ptr name" operands (even though only one is ever used), and an internal-error routine name that is needed only if something goes wrong. The emitted assembly and every error message must stay exactly the same, character for character. The goal is only to stop paying for text that is never used or that can be written out directly.

Today LoadRegister starts by building a TString "mov " + reg.Name + "," before it even knows where the item is. The InStack, InVariable and default paths never use it. The InVariable path calls LoadVariable with two concatenated TStrings, "Byte Ptr " + Name(item) and "Word Ptr " + Name(item). LoadVariable keeps one and throws the other away, depending on whether the item is a tChar. AddToRegister builds the quoted "'AddTo…'" routine name up front, although only its two Error calls read it. MoveTo does the same kind of double concatenation, and StoreInVar calls Name(value) twice. These routines run for nearly every operand, so the allocations add up.

EmitLine already takes several pieces and appends them to the output buffer, so the head and operand can be passed as separate pieces instead of being joined first. I will add a second LoadVariable overload that takes a byte prefix and a word prefix as const char*. It emits the prefix followed by item->Var->IntName, so only the branch actually taken writes any text. I am keeping the TString overload because other callers may still pass full operand texts. Overload resolution should be safe: a string literal matches const char* exactly, while the TString overload needs a conversion. I am relying on Name(item) for an InVariable item meaning item->Var->IntName. That is probably true, but I need to check it before switching the calls over, or the emitted operand could change. StoreInVar then passes empty prefixes, and MoveTo keeps its leading-space " Byte Ptr " and " Word Ptr " prefixes so its output stays byte-identical.

In LoadRegister, each case will call EmitLine with "mov ", reg.Name, "," and the operand as separate pieces. The InString case keeps its ", Offset DGROUP:" spelling written out in full. For InStack I will emit "pop " and reg.Name directly and then call Stmt().Blocks.Pop(), instead of building "pop " + reg.Name for PopTemporary. That only holds if PopTemporary does nothing beyond emitting the line and popping that block, which I still need to confirm. In AddToRegister the routine name is built inline inside the two Error calls, so it is only made on the error paths. The add head stays as it is, because nearly every case uses it.

There is one subtle point about equivalence. A TString concatenation stops the right-hand text at a NUL, while EmitLine appended string_view pieces with their full length. The asm_out Piece helper is being changed so that every piece after the first is cut at a NUL too. Its string_view overload now cuts at a NUL as well. That makes passing pieces separately behave like the old concatenation. I need that change to land together with this one, or an odd name could produce different output.

Nothing else in this file needs to change. The header has to declare the new overload next to the existing one. The same idea, building internal-error messages only when they are raised, is being applied to the operand helpers in the operator stack code.

Tests should compare the generated assembly before and after for char and int variables loaded into AX, BX, CX and DI. They should cover constants, strings, stack temporaries, register-to-register moves, MoveTo through a pointer, and StoreInVar from a variable. They should also check that the pointer-as-char error and the AddTo internal-error texts are unchanged, including the quoted routine names.